The workspace store tests cover a data folder that cannot be created, but not one that exists and cannot be written to. We need a test pinning that this case fails to load with the "abrir o banco local" message, so the failure path stays clear and user-facing.

Today the store tests check a data folder that cannot be created, where loading fails with the "abrir a pasta de dados" text. They also check a database path that is a folder. Nothing covers a data folder that exists but cannot be written. The load should then get past the folder step and fail while opening the SQLite database, reporting the "abrir o banco local" prefix. Plain permission bits are not enough when tests run as root, so I'll use the shared immutable-flag helper from the test support code. The backup and save tests also use it.

The test creates the data directory and marks it immutable. If the flag cannot be set, as on some filesystems or without the capability, the test skips instead of failing. It then asserts that load_document fails and that the error starts with the preserved "abrir o banco local" text. The helper's destructor probably clears the flag so the fixture can clean up, which is worth confirming.